This dump-writer source does not follow the project's formatting style, so running the formatter over it produces a noisy diff and mixes whitespace churn into real edits. Short case labels sit on one line with their returns, the system headers come before the project headers, and the NeedsEscape predicate is wrapped differently than the formatter wants. I want the file brought in line with the project style. The dump format must not change at all, because tests and users diff its output, and the code must behave exactly as it does today.

Right now the file opens with the standard headers ostream and string, followed by the three project headers (model/CLTData.h, platform/LTSysUtils.h and tools/lectern/LecternTool.h). KindName and Escape write each case label and its return on a single line, apart from Escape's default branch. NeedsEscape is spread over three lines although its body is just one boolean expression. None of that is incorrect. It simply isn't what the formatter the project probably uses would emit, so any later change to this file picks up unrelated reflowing.

I'll run the formatter across the entire file and keep whatever it produces, rather than adjusting only the spots that bother me. Editing by hand would leave the file partly matching the configuration, and the next run would churn it again. The output puts project headers first and the standard headers in their own group after a blank line. Every case label gets its return on the next line, including the default branch in KindName, while Escape's braced default block stays as it is. NeedsEscape collapses to a single line, which suggests a fairly long column limit. Tokens, string literals and control flow all stay the same, so the mapping from style numbers to names such as "rule", "picture" and "noteref", the escape sequences, and the "kind" fallback for unknown styles all remain identical.

Reordering the includes is the one place this could actually break something. The project headers will now be parsed before string and ostream. If any of them depends on std::string being declared without including it itself, the build fails. I still need to check that CLTData.h, LTSysUtils.h and LecternTool.h are self-contained; most likely they already are. It's also worth running the same formatter over any neighbouring files that are being reformatted alongside this one, so the style stays consistent.

No test should need changing. The header comment says the dump format changes only by adding fields, so the existing dump tests have to pass with byte-identical output. That gives a direct check that KindName and Escape behave exactly as before. If the project has a format-check step, this file should now pass it with nothing left to reformat.